With several crawler threads running, the work that actually costs time still happens one page at a time on the main thread: reading a fetched page, parsing it and counting its words. Crawlers should do that work side by side, each on its own thread. The main thread should only check a page's links against the crawl's lists and store the page.

Today ProcessFetchedPage runs on the main thread through a blocking queued call. It works out the redirect handling and classifies the URL. After that it builds the stored file name and, probably, reads, parses and counts the page there as well. PageFetched on the crawler thread only handles the converted document before waiting. I want PageFetched to do the parse and count itself, so CThreadData has to carry the result: the parsed page, its links in page order with none of them checked yet, and flags saying whether the page was prepared and whether it failed. The link check stays on the main thread because it reads m_known and the other shared state.

The crawler cannot read m_siteUrl or m_siteBase safely while the crawl moves on, so the record captures both when the thread starts. I also split the redirect decision out as a const function, followedLinkKind, so both threads can use it. Each thread needs a WordCounter of its own. Preparation is skipped when the page is NotIndexed or the crawl is stopping. Tests should check that a redirect leaving the site turns LinkKind 0 or 1 into 4 when the rules follow it. They should also check that prepared pages come out the same as with the old serial path.